The measurement window is not usable yet. Its plot area paints only the background colour, the recalculations do nothing, and there are no menu entries or toolbar buttons for switching views, opening gating, opening the sequential window, setting colours or coordinates, exporting, or opening help. The window should get its full set of menus and a row of toolbar buttons. View changes should draw the curves that the analysis engine computes. Controls that a kind of measurement rules out (low frequency, averaged, single channel) should be disabled. The analyses should be able to ask for a save dialog for calibration files.

Today this class is a thin shell. The header comment says it does not recompute or draw curves: m_plot is a bare QWidget that paints the background, and the recalculation overrides (AlignImpulse, RecalculatePhase, RecalculateCSD and the rest) only mark the window unsaved. Beyond the file actions (open, close, save) the window has no commands at all, so none of the views, panels or tools can be reached from it.

The plot and the analyses now have homes of their own. Drawing belongs to GraphCanvas and computation to the analysis engine. So m_plot becomes a GraphCanvas*, exposed through canvas(). The recalculations route through analysis/Recalculate.h and fill their view's curve set without redrawing. The engine needs a few things from the window: a redraw, a busy pointer, and a save dialog for calibration files. I'll hand these over as Analysis::AnalysisHooks rather than letting the engine include this class. The panels also call back into the window for the calibration files and ReSetRTLimitsAndTitles, so MainGraph will implement PanelServices too. The save dialog becomes a replaceable static function pointer, saveDialog, with RunQtSaveDialog as the default, the same way fileDialog already works. That lets tests script it. Its filter uses the "description (*.ext)|*.ext" form.

I'll name every command's QAction after its control, such as "ImpulseBut" or "GatingTitle", and look it up with action(name). A toolbar button shares its action and object name, and button(name) returns it. This gives tests and other code one way to reach any command without a separate registry of buttons. addCommand and addButton take member-function handlers, and layoutButtons places the button row below the plot. Enable state is computed in one place, updateActions. Controls that the measurement kind rules out go into m_disabled and never come back. In an averaged window, GatingBut and GatingTitle follow the last toolbar button used: applyGatingRule sets m_gatingEnabled, and only the fractional-octave button turns it on. The waterfall views apply that rule from their menu entries as well.

Most commands act on ActiveMeasurementWindow, because the panels read it. So most commands first make this window active with its caption (makeActiveWithCaption), and only then open a modal tool or a modeless window. ShowView handles view codes 1..7 and 10. It applies the button rule, activates the window, empties the working set, loads the view, and opens the view's panel when the view has no curves yet. ShowWaterfall handles 11 and 12. openViewPanel has to read GraphShown again after each panel closes, because a panel can change the view. HelpContextOfView returns 0 for codes without help, and ShowViewHelp is static so the overlay window can reuse it.

Some commands still have nothing behind them: print, clipboard copy, the raw impulse export, and the Bode export. They will dispatch and do nothing (empty inline bodies, or a declared ExportBodeResponse), and the header comment will say so. That way the menus are complete now, and the work is easy to find later. curveSetOf returns a span over a view's curve set, empty for codes without one, which tests and exports can use.

The tests should build a window from a synthetic impulse and then check several things. Each command should leave this window active with the right caption when its modal opens. Empty views should open their panel. The gating rule should hold in an averaged window. Disabled controls should stay disabled. Help contexts should match each view. The sequential window should open only after its limits check. The frame's destructor disconnecting subWindowActivated matters here too, because child windows still open during teardown would otherwise signal a half-destroyed frame.